The image import tests read texture pixels and object names through conveniences that the real engine types do not have. They call a UTF-8 conversion as a member of FString and read the pixel buffer straight off FTextureSource. This ties the tests to extra members on the engine-facing types, which should look like the real editor API. I want the tests to get at names and pixel bytes through the project's own headless helpers, so those members can go away. Every expectation about sizes, formats, pixel bytes and asset paths must stay exactly as it is.

Today these tests rely on two shortcuts. Every name or path comparison calls ToUtf8() as a member on an FString: GetName(), GetPathName(), the outermost package's name, FindAssetImporterName, and the FString built from a destination in the bad-path loop. Every pixel check reads Texture->Source.GetData(), to take Num() for the byte count, to take begin()/end() and copy the bytes into a std::vector, or to take a raw pointer through GetData(). Neither member exists on the real FString or FTextureSource. The tests therefore probably only compile because the headless types carry extras that editor code should not be able to lean on.

The same cleanup is under way in the sibling test files. The package round-trip test, the FBX import test and the material test are being moved off direct MeshData, SourceFilePath, Bones and ToUtf8 access. They move onto FHeadlessAssets accessors, FHeadlessMaterials, and a free UE::HeadlessEditor::ToUtf8 function. This file should follow the same pattern so that the engine-facing types can shed those members in one go. I will include EngineHost.h for FHeadlessAssets and HeadlessString.h for the free ToUtf8. The existing includes of AssetImporterRegistry.h and ConsoleCommands.h stay.

There is a choice in how to reach the bytes. I could copy them out into a local TArray once per texture and compare that. That is what the package test does with SourcePixels, because it has to keep the pixels across a restart. Here the texture stays alive for the whole check, so the smallest change is to put FHeadlessAssets::SourceData(Texture->Source) wherever Source.GetData() is used today. The Pixels lambda in the PNG palette test gets the same treatment. Converting with UE::HeadlessEditor::ToUtf8(x) instead of x.ToUtf8() likewise keeps every comparison string as it is.

The edge case that matters is the lifetime of what SourceData returns. Several call sites call it twice in one expression, once for begin() and once for end(), and hand both to the std::vector constructor. The JPEG colour test takes GetData() from it and then walks the raw pointer across 8 * 8 * 4 bytes in a loop. Both forms are only correct if SourceData returns a reference to the array held in the texture source, not a fresh copy. With a copy, begin and end would point into different temporaries, and the pointer would dangle after the full expression. I need to check that the accessor in EngineHost.h returns a reference before relying on this. If it returns by value, I will bind it to a local first.

Outside the pixel checks, the texture format checks through Source.GetFormat() and GetSizeX/GetSizeY keep calling the texture directly. So do SRGB, CompressionSettings and the dirty-package check, so those lines are left alone. The Logged checks and the ImportAssetsAutomated(nullptr) call also stay. The streamed message in the bad-destination loop still names the destination, now through the free ToUtf8.

The tests should keep pinning down exactly what they pin down now. That covers the BGRA8 byte count of width times height times 4 for the shared textures, and the exact BGRA, G8 and little-endian RGBA16 bytes for each format. It also covers the palette, transparency and filter cases, and the JPEG grey value and colour tolerance. On the naming side, the cleaned asset name my_tex_v2, the /Game/Names and /Game/Bad/ok package paths, and the Texture importer name for PNG and JPEG must hold. The point is that only the access path changes. If any of these expectations moves, the accessors are not faithful.